When a job name read from a file contains line breaks or other control characters, the outcome report splits across several lines. The log entry's head and the one-line board announcement then break apart. Job names should be flattened so that each report keeps its head on a single line.

Right now report_outcome passes job_name unchanged into broadcast_outcome_line for the log and into board->post. A name like "line1\nline2\r" therefore puts a raw newline in the middle of the log entry's head and in the board's one-line text. The name comes from a file, so nothing upstream guarantees it is a single line. The fix is to copy the name once and swap every control character for a space. That means bytes below 0x20 plus 0x7F, compared as unsigned char so that high UTF-8 bytes are kept. The log and the board both use that copy, so they always agree.

I do this at this single reporting point rather than in broadcast_outcome_line or the board. That keeps it scoped to job names, and the layout text, which can contain intentional line breaks, is not touched. Replacing each character with a space instead of dropping it keeps the word boundaries. A trailing "\r" becomes a trailing space, which shows up as "line2 ." in the output. The test should report that name and check the exact new log text, which is still a two-line entry, and the exact last announced line.